Several callers compare helper return codes against bare numbers: -1 for an aborted error or confirm box, -3 for a converter whose output is full, plus similar codes for space, path and folder results. Readers must remember what each number means, and a changed code would break silently. The comparisons should name what they test.

In this file, ErrorExit treats a ShowErrorBox result of -1 as a user abort and returns kPairAbort, otherwise kPairError. AnnounceAndAsk closes the pair files and returns false when ConfirmActionBox yields -1. ConverterFailed reports the memory-too-small text when the converter result is -3. The numbers carry the meaning, but nothing at the call site says so. The same pattern runs through other files, with ShowErrorBox again, WarnDiskSpace's -2 and -3, SplitParentPath's 1, and logOpen's -1. So I want shared named codes, BOX_ABORT and CONVERT_OUTPUT_FULL here, used consistently everywhere, not local constants in each file.

Behaviour must not change. Each name has to equal the number it replaces, and the comparisons stay equality tests. Where the codes are defined is still something I need to check, and so are the headers the files include. A test should pin down that an aborted error box still yields kPairAbort, that a declined confirm still returns false after closing the pair files, and that an output-full result still reports the memory text.